The test harness source, like several other test and form files, does not match the project's formatting configuration. When the formatter is run, it produces a diff. This noise shows up whenever someone touches these files, and it hides real changes in review. Reformat the harness so it matches what the formatter produces. Behaviour must not change.

The harness code works, but its layout is not what the formatter would write. FormHarness::action is a one-statement body spread over a braced block, though it fits within the column limit on one line the way the neighbouring at() already is. In boxes(), the QStringLiteral(...).arg(...) call is broken mid-argument list; the formatter wants the .arg chained onto its own continuation line. In request(), the QStringList initializer of six fields is packed two lines deep; the formatter lays it out in aligned pairs before .join. The other files in the project show the same kind of drift: long string literals split differently, comment columns realigned, chained calls broken one per line. So the cause is likely one formatting pass that never reached these files, or a changed configuration. It is not a logic problem.

The right fix is to run the formatter rather than hand-tune the layout, so the output is exactly what later runs will keep. Hand edits would risk another mismatch. I must not touch any expression: the format strings, the icons and buttons lookup by static_cast<int>, the "no request %1" bounds check on fileRequests().size(), and the "; " join all stay byte-for-byte the same. No new test is needed. The existing tests that compare boxes() and request() output should pass unchanged, and a formatter check run on the file should report no differences.